Drawing text labels builds a full QFont for every label on every paint, even when the shaped line is already cached. The line cache then tells fonts apart by hashing that QFont and mapping it to a numbered id. On scenes with many labels this per-paint font construction and hashing is wasted work. Labels should be drawn the same way, but cached lines should be found without making a QFont first.

Right now each label drawer, such as drawLineLabel, drawEndLabels and the text, note and mind-node painters, calls textFont(family, style) before each paint and passes the QFont to drawTextLine. ShapedLines::line then turns that QFont into an id through a QHash keyed on QFont, and it clears every line once kMaxFonts ids pile up. There is also a separate per-font info cache for ascent and descent. So a QFont gets built and hashed even on a cache hit. My plan is to pass a small FontSpec that holds the family string_view and the TextStyle. The cache key can then be written straight from the style's size and flag bytes, the family's length, the family and the text. The QFont is only made on a miss. The font metrics that info used to give can be stored on the Line as em and emAscent, which lets the font id map and the font info map both go away.

In this file the change is mechanical. Both label drawers build a FontSpec, and drawEndLabel takes a FontSpec instead of a QFont. The FontSpec holds a string_view, so the element's family string has to outlive the draw call, which it does here because the spec is used right away. Putting the family's length in the key keeps a family from running into the text that follows it. A test should check that two styles differing only in bold or size give separate shaped lines, and that label placement matches what it was before.